The localized-text tests only cover a standalone two-language pair. No test covers copying a description onto a config group that already holds one. That step should free the old texts, or LeakSanitizer flags a leak. An absent localized text must also stay absent rather than carry over the previous one. I want a test that guards both behaviours so a regression in replacement cannot slip through.

The existing LocalizedText tests build a pair with vlev_localized_text_new, read it back and free it. They never touch the copy path used by vlev_config_set_group_description. In that path a group's description record is overwritten in place, so two things can go wrong. The old system and localized strings may not be released. Or, when the new pair has a null localized text, the old localized string may survive.

I'll add a test in this file that creates a group with vlev_config_group_new and takes the description pointer from vlev_config_get_group_description once. It first checks that a fresh record has no system text. It sets a full pair, then one with no localized text, freeing each source right after setting it to show the group holds copies. It reads through the same held pointer, which assumes the record is updated in place. It checks "Second" as the system text and a null localized text, then frees the group. The leak check itself comes from LeakSanitizer, so the test needs no explicit assertion for it. The file needs the config header. The export check and helpers change alongside, but this test relies on neither.